The legacy BIOS simulator publishes its protocol only through the firmware's boot services table. It should instead appear in the simulator platform's own handle database, so callers that query the platform can find it. Callers also want the new handle back directly instead of a status.

Today LegacyBios::Install takes an EFI_BOOT_SERVICES pointer, puts the protocol on a fresh handle through it, and returns the install status. Callers then read the handle from Handle(), which returns InstalledOn. That ties the BIOS shim to a boot-services table, even though the simulator probably keeps its handles in a Platform object. Lookups made against the platform would then miss the protocol. I am changing Install to take a Platform reference and return the EFI_HANDLE it creates. A forward declaration of Platform in namespace sim is enough for the header, because only a reference is passed. Handle() stays as it is, so InstalledOn must still be set inside Install to match the handle returned.

Returning the handle drops the status code. I still need to decide what Install does if the platform cannot publish the protocol, probably returning a null handle. The definition of Install and every current call site have to change, since they pass BootServices and check an EFI_STATUS. A test should confirm that the handle Install returns matches Handle(). It should also confirm that looking up the legacy BIOS protocol on that handle in the platform's database gives back Protocol().